When the batch tool's standard output or standard error goes to a pipe whose reader goes away, as with "2>&1 | head", or when those writes fail for another reason such as a full disk, the tool does not handle it well. On POSIX, SIGPIPE can kill it in the middle of a save. On Windows the writes just fail and the batch carries on with a report nobody can read. The tool should instead stop the way it does on Ctrl+C. Each photo should be either finished or untouched, no temporary file should be left behind, and the exit status should be the one the help documents.

Today SystemConsole::Output only calls console_system::UseConsoleOutput when it is built and RestoreOutput when it is torn down. Nothing watches whether a write to std::cout or std::cerr succeeds. On POSIX a write into a broken pipe raises SIGPIPE, whose default action ends the process wherever it happens to be, possibly halfway through replacing a photo. On Windows the write fails quietly and the batch keeps going. I want a failed write treated as a break, through the same machinery that already stops a batch cleanly on SIGINT and the other break signals.

The writes are spread across the program, so checking stream state at every call site would be fragile. Instead I put a thin std::streambuf between each stream and the buffer it already has. I install it after UseConsoleOutput, because that call may install its own buffer, and I wrap whatever is there. The wrapper forwards overflow, xsputn and sync to the inner buffer and notes any failure. An overflow with eof is treated as a flush and goes through sync. On the first failure it calls console_system::BreakForClosedOutput, and only the first: a static atomic exchange makes sure of that even when several jobs write at once. On POSIX, BreakForClosedOutput sends SIGPIPE to the process. SIGPIPE joins the blocked break signals, so real pipe writes fail with EPIPE rather than killing anything, and the watching thread reports the break and exits with the closed-output status. Simply ignoring SIGPIPE would give the failure without the stop. On Windows, where there is no signal, a detached thread plays the same role.

On teardown I flush each stream and put its previous buffer back before RestoreOutput runs. That way nothing outlives the wrapper, and the unique_ptr ownership keeps each wrapper alive for as long as the stream uses it.

A test should point standard error at a small pipe and close the reading end once the second photo's line arrives. It should then check that the process exited rather than being killed by a signal, with the closed-output status. With an output folder the batch should end cleanly. When replacing in place, at least one photo but not all should be coded, the rest untouched, and no extra files left. It should cover both one job and two.